When a VHD is killed between copying data into a block and updating that block's sector bitmap, the file ends up holding bytes in sectors whose bitmap bit is still clear. Reads must not return those leftover bytes. An unmarked sector should read as zeros on a base disk and as the parent's data on a differencing child. This should hold even when other sectors of the same block are marked, and still hold after a later write into the block. The sector read, its SHA-1, and the plain byte read must all agree. Otherwise a crash can bring back junk data.

The bitmap is the only record of which sectors in an allocated block the disk actually owns. After a crash, the data area of a block can hold bytes that no caller ever committed. They might be a copy that landed before its bitmap bit was set, or leftovers at some offset that was never written. If the read path trusts the block's data whenever the block is allocated, or whenever any bit in it is set, those bytes leak out. I need to check how Read resolves each sector against the bitmap. It probably reads the whole run from the image once the block has an offset, and that is the behaviour I want to rule out.

The rule I want is per sector, not per block. On a base disk a clear bit means zeros. On a child a clear bit means the request falls through to m_pDownDisk. That must hold for every read entry point. The sector-pool Read that can also fill a SHA-1 must hash the same bytes it returns, not the raw image. The byte-buffer Read overload must agree with it on a base disk. A write into one sector of a block must set only that sector's bit. It must not mark the whole block, and it must not pull stale neighbours into view.

The test builds a parent of 8 MiB and writes sectors 0 to 15 with 0xAA. In the child case it creates a child over it with DISK_OPEN_RESTORE, sets m_pDownDisk by hand, and writes sectors 0 to 3 with 0xCC. Then, through GetImageOffset and WriteImage, it plants 0x5A junk at sectors 20 and 127. On the child it also plants junk at sector 8, which the child never marked but the parent owns. Reading 128 sectors must give 0xCC or 0xAA at sector 0 and 0xAA at sector 8. Sectors 20 and 127 must read as zero, with sector 127 checked at its last byte to catch off-by-one edges. The returned SHA-1 must equal calcu_sha1 over the buffer of length kB. On the base, the byte Read must match that buffer.

Each case runs two rounds. Between them, a single-sector write of 0x77 at sector 100 goes into the same block. The second round then shows that the write left the visible content of sectors 0, 8, 20 and 127 alone. Both disks are closed at the end of each pass so the loop can rebuild them cleanly.